When a user's file path names a FIFO with no writer, or a device, the tool's opens of it can hang. Today each place opens files its own way, with a plain blocking open and no common check for regular files. The raw TIFF reader and the file copier are two of them. A pipe swapped in after a path was checked can stall a run indefinitely. Every open of a user's file should refuse anything that is not a regular file at once, never wait, and never take a terminal as the controlling one. Callers also need a plain way to tell what lies at a path, and what the current folder is.

Right now RawFile::Open calls ::open with O_RDWR|O_NOFOLLOW or O_RDONLY plus O_CLOEXEC, then fstat, and rejects a file that is not S_ISREG. CopyFileQuietly does a bare open with O_RDONLY|O_CLOEXEC and no type check at all. A blocking open of a FIFO waits for a writer before any fstat can run, so that check comes too late. Checking with stat beforehand doesn't help either, because the path can change between the stat and the open. The open itself has to refuse to wait. So in the posix helpers I'm adding OpenRegularFile. It ORs O_NONBLOCK, O_NOCTTY and O_CLOEXEC into the caller's flags and fstats the descriptor. It closes anything that is not regular and reports notRegular. For a regular file it clears O_NONBLOCK again through F_GETFL/F_SETFL, so later reads behave as they always have, and it records st_size.

There are edge cases. A socket fails to open with ENXIO. When the open fails I stat the path, and if something non-regular is there I set notRegular, since that explains the failure better than the errno does. Callers should therefore test notRegular before isOpen; RawFile::Open will do it in that order to keep its "not a regular file" message. Alongside this I'm adding KindOfPath, which stats without opening. It treats an empty path as ENOENT and reports Missing, Regular, Folder or NotRegular. LinkOrCopyQuietly can use it to unlink a hard link that turned out not to name a regular file. CurrentFolder wraps getcwd(nullptr, 0) and frees the buffer, returning empty on failure. NoPagesReason probably wants KindOfPath in place of its own stat as well.

Tests should create a FIFO with no writer and check that OpenRegularFile returns promptly with notRegular set and no descriptor. A regular file should come back open in blocking mode with the right size. A missing path should report ENOENT through error. KindOfPath should be exercised on a folder and on an empty path.